CREATE TABLE ... AS SELECT should accept a query that uses GROUP BY CUBE or a PIVOT clause, the way it already accepts one with GROUP BY ROLLUP. The new table should hold exactly the rows and columns that the query returns on its own. These statements are a common way to save summary and cross-tab results, so the emulation needs to handle them like Oracle does.

The existing grouping test only covers INSERT ... SELECT with ROLLUP, and the pivot test only checks queries and their headings. Nothing pins down CREATE TABLE AS with CUBE or PIVOT. Before any statement runs, TransformJsonTables parses it as a query in a loop. It does this even when the statement has no JSON_TABLE word. For a DDL wrapper around a cube or pivot query, that extra parse probably costs time and can hit checks that do not belong there. I plan to return early when no token is the word JSON_TABLE. The JSON_TABLE pass has nothing to rewrite without it, and this is simpler than teaching the loop about every statement shape. I will also move the recursive std::function in CheckGroupingFunctions into a member function, CheckGroupingCalls. It only treats names starting with GROUP as candidates, and it compares against block.GroupBy directly.

The tests should pin down the results. For deptno 10, cube(job) should give 5 rows, and the largest count should be 4, from the grand-total row. The pivot with count(*) for deptno 10 and 30 should store a single row, 4|5.